For the extended-precision complex functions (asin, acos, atan, acosh, atanh, log(1+z), exp(z)-1), the result switches to a mended form whenever the plain formula is judged risky: near zero, for large arguments, or where a root cancels. Extended has no wider precision to work that form in, so it is no more accurate than the formula, yet it changes the last digits even where the formula is fine. Extended results should match the plain formula wherever the two agree to within a few units in the last place. The mended result should be used only where the formula really loses digits.

Today `Mended` asks the `...Of` function whether the formula stands by calling it with `mend` false. If the answer is not plain, the single and double members rework the mended form in extended and round back. The extended member calls the same function with `mend` true and takes that result outright. Near zero, `Lognp1` and `Expm1` also return their special forms outright. For single and double that is right, because the mended form has spare digits. For extended it is not. The series, the scaled roots in `LnRoot` and `SqrtRect` all run at extended precision, so on inputs where the formula is already accurate they only move the result by an ulp or two. That gives the extended member results that differ from the formula for no gain.

What I want is for the extended member to compute both forms and keep the formula where it sits within four units of the last place of the mended value. The sibling real functions (`AsinhOf`, `AcoshOf`, `AtanhOf`) get the same rule through a shared `AgreeInLastPlaces` helper. That helper measures the tolerance from the mended value's exponent, floors it at the minimum exponent for a zero or subnormal value, and refuses non-finite values on either side, so an overflowing or NaN formula never wins. In the complex struct I wrap it as `Agree` so the call sites stay short.

To get "the formula as it stands" out of the same `...Of` functions, a bool is not enough. There are three questions: decide, mend, or give the raw formula. So I replace the bool with a three-valued mode. In the formula mode the small and large shortcuts are switched off, `BigExp` scaling is forced to zero, `LnRoot` never reports cancellation and takes the plain `Logn` path, and the square root is the polar `Sqrt`, not `SqrtRect`. Decide mode behaves exactly as `!mend` did and mend mode as `mend` did, so the single and double path through `FW(Wide(z), kMend)` is unchanged. I could have written separate formula-only functions, but these bodies already contain the formula. Routing by mode keeps each function's math in one place.

Acosh is the awkward one. `AcoshLog` returns a logarithm whose sign the branch rule fixes afterwards, and its small-z series gives i·acos z, which is ±ln(z+s). So the formula and the mended value may agree only up to sign. `Mended` takes a flag for that case, and only `Acosh` sets it. It returns the formula's value as is and lets the existing sign and branch fix-up act on it. For `Lognp1` the angle is the same `Atan2(z.re+1, z.im)` either way, so only the real part of `Logn(1+z)` needs comparing. For `Expm1` only `e.re - 1` is compared, since the imaginary parts coincide. Both keep their old early return for non-extended types under `if constexpr`.

Edge cases: where the formula overflows because scaling was skipped, the result is non-finite and the mended value is kept. A zero mended real part uses the minimum-exponent tolerance, so a tiny formula value can still agree with it. In `Mended` the comparison is per component, and both components must agree, up to sign for acosh. The extended path now always evaluates the formula as well as the mended form, so it costs one extra evaluation. I should still check the tail of `AtanOf` and `AtanhOf` that follows the large branch to confirm that the formula mode really computes the plain formula there.

Tests should pin these down. Extended inputs just inside the small and large thresholds, where the formula is accurate, should return the formula's result bit for bit. Inputs with real cancellation, such as asin of a tiny z, acosh near 1, or a large |z| where the unscaled square overflows, should still return the mended value. Acosh cases where the raw root comes out negated should be covered. log1p and expm1 should be checked near |z| = 1/16. The single and double results should stay identical to before.